In the login window, a user who presses one provider button (say Google), leaves that provider's page open in the browser, and then presses a second provider button (say Facebook) should not leave the first helper running or sitting as a defunct child of the login host. Only the second helper should wait for the user, the window should not report a failure while it waits, and giving up at the second provider should end that helper too. We need a test that pins this behaviour down so a leaked or unreaped helper is caught.

The login window tests already have `DefunctChildren(pid_t parent)`. It walks `/proc` and reads each entry's `stat` for its state and parent id. It returns "pid name" strings for children of `parent` whose state is 'Z'. That answers only one question: were ended helpers reaped? For the two-button case I also need to know which helpers are still running. Once the second button is pressed, exactly one `VeskThirdLogin` child should be alive, and it must not be the first one.

Rather than copy the `/proc` walk, I'll generalise it into `ChildrenOf(parent, defunct)`. It keeps the entry when `(state == 'Z') == defunct`, so `true` returns the zombies and `false` returns everything else. `DefunctChildren` becomes a one-line wrapper, and the existing tests stay as they are. The parsing is unchanged: it reads after the last ')' so names with spaces or parentheses don't break the fields. The name is still taken between the first '(' and that close.

The test writes `browser.hold` so each helper waits at the provider. It starts the host with `-CanNotAutoLogin` and clicks `googlebtn`. It then waits until `browser-pages.txt` mentions `type=google`, so I know the first helper has actually opened its page before I sample the running helpers. It asserts exactly one helper is running and records it. Then it clicks `facebookbtn` and waits for `type=facebook`.

After the second click, the old helper may take a moment to die and be reaped. So I poll with `AwaitValue` until the list has size one and differs from the first snapshot, rather than checking once. Comparing the "pid name" strings is enough here, because the new helper has a different pid while the old one is still around. Separately, I wait for `DefunctChildren` of the host to become empty. While the second provider is pending, the `usererrormsg` control must stay empty: ending the first helper must not show up as a failed login.

The test then tidies up without depending on the provider. It reads the last URL in `browser-pages.txt` and pulls out the `port` and `state` parameters. It sends the helper a `/?state=...` request with no login data, which means the user gave up. It waits for the running-helper list to be empty and closes `CLoginWindow`. The host should print `result false`. If the browser stub ever writes URLs in a different order or format, this extraction breaks, which is worth knowing. The parameter ends at '&', and also at a newline for the state value.

The behaviour under test is probably in the login window's provider-button handler. That handler needs to end and wait for any earlier helper before starting a new one, and must not turn that ending into a user-visible failure; that code still needs a look. Failure messages dereference `first.front()` and `defunct.front()`, which is only valid when those lists are non-empty. `first` has already been asserted to hold one entry. `defunct.front()` is only evaluated when `EXPECT_TRUE(defunct.empty())` fails, so the list is non-empty then.